The brute-force check in the test that compares series built from buckets against the raw records keeps a running count, sum, min and max per point. That is the same style of summary the code under test keeps, so a shared slip (a wrong sentinel, a skipped empty reading) could pass unnoticed. I want the reference side of this test to be plainly correct by inspection: it should keep every reading of a point as it is and derive min, max and mean only when comparing. What the test checks and the inputs it uses should stay the same.

Today the test's `Aggregate` struct starts min at HUGE_VAL and max at -HUGE_VAL, adds a reading only when the optional holds a value, and bumps a count and a sum. `expectPoint` asserts that the point has a min exactly when the count is above zero, then compares min and max exactly and the mean to sum over count within 1e-9. It works, but it is a second implementation of a running summary. A reference that mirrors the code it checks is weak evidence: if both rely on the same sentinel trick or the same update order, the test can agree with a bug.

I'll replace the struct with a plain vector of doubles per point and a small `collect` helper that appends a reading only when it is present. In `expectPoint`, emptiness of the vector decides whether the point must have a value. For a non-empty vector I take `std::minmax_element` for the exact min and max and `std::accumulate` from 0.0 divided by the size for the mean. That needs `<numeric>`. I considered keeping the struct and only fixing the sentinels, but that keeps the oracle in the same shape as the code it checks, which is the thing I want to get away from. Storing every value costs nothing in a test.

The edge cases stay as they are. A temperature of -1.0 in a record still counts as missing and is passed as nullopt, so it never enters the vector. Humidity is optional in its own right. An empty vector must match a point with no min, and `minmax_element` is reached only when the vector is non-empty, so it never dereferences end. The sum is still taken in record order, so the mean tolerance of 1e-9 stays the same.

The rest of the test keeps its structure. The map of expected points holds two value vectors per key instead of two aggregates. The grouping by `bucketStart` at the plan width, the bucket-range filter and the wet-bucket tracking do not change. The test should still show that every point's min, max and mean match the raw records, and that points without readings have no values.